The end-of-day punch-out keeps its own wall-clock timer: it creates the timer, queues its step behind the client steps under way, guards queued steps against a stopped service, reports failures, and looks at the schedule again at least hourly. New timed duties are coming to the server host, such as keeping planned absences and syncing a calendar. Each would need the same careful timing and would otherwise copy it. The punch-out should share that timing with them, keeping exactly its current behaviour and its current warning texts for the administrator.

Today `TAutoPunchOut` does all of its own timing. `start()` sets up an `alive_` flag and tries to build a `TLoopTimer` on `parts_.mainLoop` with the wall clock. If that throws, it warns that the punch-out "cannot keep its time" and that nobody is punched out until the next start. Either way it calls `wake()` at once, which catches a day missed while the server was down. `wake()` posts a step through `parts_.sessionMutex.postStep`. That step checks a weak copy of `alive_` and reads `datetime::now()` once. It runs `runIfDue(now)`, turns any `std::exception` into the "could not be done" warning, and then calls `schedule(now)`. `schedule` cancels the timer when `autoOutSecond` is unset. Otherwise it starts the timer at the earlier of the next punch-out moment and `now + kLongestWait`, which is an hour.

Almost none of that is about punching anyone out. The only parts specific to the punch-out are what to do when woken, how to find the next moment, and the three message texts. The absence keeper and the calendar sync that the host is about to start will need the same timing. So I am moving it into a `TWallClockStep` that takes those pieces as arguments: a run callback, a callback returning the next moment as an optional, and a `TWallClockTexts` holding the three strings. The punch-out keeps `runIfDue`, `latestPunchOutDay`, `nextPunchOutMoment` and the handling of `AutoOutDone` in `settingChanged`. `start()` and `stop()` just forward to the step.

The obvious alternative is a base class with virtual `runIfDue` and `nextMoment` hooks. The punch-out only needs to plug behaviour in, though, so composition with lambdas keeps its header small. It also avoids tying three unrelated services into one hierarchy. The next-moment lambda returns `std::nullopt` when `autoOutSecond` is empty, and that has to mean "cancel the timer" just as it does today. The hour cap has to live in the helper now that `kLongestWait` leaves this file. Otherwise a change of time zone could leave the timer waiting far too long. I also need to check that the helper puts the same "\r" break between the first two texts that the old message had.

Several edge cases need care. `settingChanged` used to reschedule only while `alive_` was set, and it now asks `step_->running()` before calling `reschedule(now)`. That helper must mirror the old check, including the case where the timer could not be created, where the old `schedule` returned without doing anything. The lambdas capture `this` in the member initializer, which is fine because nothing fires before `start()`. `step_` is the last member, so it is destroyed before `parts_` and `context_` references could dangle. The destructor still calls `stop()` first as well. The single clock reading shared by the run and the rescheduling must survive inside the helper. Otherwise the moment could pass between two readings and the day would be put off until tomorrow.

A few other places change with it. The header replaces the `TLoopTimer` forward declaration and the `timer_` and `alive_` members with a `TWallClockStep` pointer, and drops `schedule` and `wake`. The include of the loop timer gives way to the new header. The server host then builds, starts and stops the new services in the same pattern alongside the punch-out.

Tests should use `datetime::setClockForTesting` to pin down several things. A day missed before `start()` is punched out immediately. After a run, the next wake is at the next moment, capped at an hour. Clearing `autoOutSecond` leaves nothing scheduled, and `settingChanged` reschedules only after `start()`. An exception thrown from the run keeps the day due and produces the exact "could not be done" warning. Nothing runs after `stop()`, even for a step that was already queued.